AddTimes and SubtractTimes each begin with the same guards: an empty first time code gives "0", and an empty second one returns the first unchanged. After that, both split the two codes into hour, minute and second parts before doing their arithmetic. Because this preamble is written out twice, a fix to one copy can easily miss the other, and the two could start treating empty input differently. The shared handling of empty input and splitting should live in one place. For every input, including empty ones, the sums and differences must stay exactly as they are now.

Today AddTimes and SubtractTimes each check for an empty TimeA and return "0", then check for an empty TimeB and return TimeA. Next each calls SplitTimeCode on both strings into local TimeParts a and b and computes the result. Adding carries a second into the minutes when s goes past 59, carries a minute into the hours when m goes past 59, and wraps hours past 23 by subtracting 24. Subtracting borrows from minutes or, when a.m is zero, from the hours. Each of them ends in JoinParts(h, m, s). Only the arithmetic differs between the two functions. The empty-input rules and the splitting are identical copies.

I want one helper that owns those two guards and the split, and takes the arithmetic as a callable. That beats merging the two functions behind a flag, because the carry and borrow logic share nothing and a flag would only interleave two unrelated branches. A function template that takes a lambda keeps the arithmetic in place inside AddTimes and SubtractTimes, so reading either function still shows its whole rule. I'll put the helper in the anonymous namespace after JoinParts so it stays internal.

The lambdas must take TimeParts by value. Both bodies mutate a (a.m += 1, a.h -= 1, a.m = 59), so a const reference would not compile. A non-const reference would fail too, because the helper passes the temporaries that SplitTimeCode returns. The order of the guards has to stay the same. When both inputs are empty the result must still be "0", not the empty TimeA. The bodies move across unchanged, including the odd corners: subtraction can give negative hours, and the inner "else if (a.m == 0)" leaves a negative s alone if a.m were negative. I don't touch any of that here. The public signatures stay the same, so callers need no change.

A test should pin down the empty cases: ("", x) gives "0", ("", "") gives "0", and (x, "") gives x exactly, for both functions. It should also cover a seconds carry and a minutes carry in AddTimes, the hour wrap past 23, and a borrow across a zero minute in SubtractTimes. Results should be checked against the strings that SevenDigitText and JoinParts produce today, not against hand-written formats.